The image header reader can disagree with libjpeg about which frame a JPEG decodes. When a JPEG has thousands of fill bytes or empty segments before its frame header, or odd bytes in its marker chain, the reader may misjudge the size or miss that the file is progressive, and a huge file can slip under the decode limits. TIFFs compressed as JPEG are judged only by their TIFF fields, although each strip or tile carries its own JPEG stream that may need a large coefficient buffer. The reader should find what libjpeg finds, and refuse whatever it cannot tell.

Today the JPEG path looks for markers in a way that does not match libjpeg, and it has its own frame-header test, `is_frame_header`. That test accepts SOF0 to SOF15 except C4, C8 and CC, so a lossless C3 frame counts as a frame even though libjpeg will not decode it. The test cases say what a header has to deliver: a size, a band count, a bytes-per-sample figure and `coefficient_bytes`, which is non-zero when the picture comes in several scans. `exceeds_decode_limits` holds that against the pixel limit and the byte budget. If the reader stops early, or settles on a frame that libjpeg would skip past, then a progressive 20,000² image hidden behind padding gets through without its coefficient cost counted. That is the failure I most need to close.

The fix is to walk the marker chain exactly as libjpeg does. Bytes other than 0xFF are skipped. Any run of 0xFF fill is skipped. The pair 0xFF 0x00 is data. Restart markers and TEM have no length. A segment whose length is below 2 has to be handled the way libjpeg handles it. A second SOI, an EOI before any scan, a reserved marker, a second frame header, a lossless frame, a frame length that does not match its component count, or a scan before any frame all end in nothing. I don't want to read the whole file into memory, and reading byte by byte from the file would be far too slow for a million empty comments. So the reader reads in blocks: small at first, doubling up to a megabyte, with segment bodies skipped without being read. One way out would be a cap on how far into the file the reader looks, but that is exactly the kind of gap that padding slips through, so I won't add one.

For a TIFF compressed as JPEG, what a decode holds is what one strip or tile needs while it is being decoded. The reader therefore parses each stream and keeps the largest coefficient demand among them. The tiled case checks this: a baseline tile next to a progressive, padded tile has to count the progressive one. There is a shared read budget across the streams of one file, and a cap on how many strips are checked. When a file has more strips than that cap, it gets nothing. The same goes for a strip that is not a JPEG or that is cut short. Refusing is the right answer here, because guessing "nothing to keep" is what lets a bomb through.

The edge cases I want covered are truncation inside the frame header, truncation in the middle of fill bytes, stray bytes, and an APP1 segment whose body is full of fake SOF0 headers with DNL markers in it. The reader has to skip that body by its length and must not scan into it.

The existing test file needs new cases in the limits table: padded progressive JPEGs that must be too large, a padded small one that must not be, and the TIFF variants built with the new `jpeg_compressed_tiff` fixture. The two refusals currently at the bottom of that test move into a test of their own that lists every header that must give nothing.

The strongest check is to compare against libjpeg itself. A small helper runs `jpeg_read_header` through `jpeg_mem_src`, with an error handler that longjmps out, and records the size, `num_components` and `jpeg_has_multiple_scans`. For every chain variant, the reader and libjpeg must agree on whether the file is read at all, on the size, on the bands, and on whether `coefficient_bytes` is non-zero. Each case also asserts whether libjpeg reads the file, so that the fixture itself stays honest. This means the test target has to link against libjpeg, and the build setup still needs a look for that.